Parts of the downloader and companion code are not formatted consistently. Some lines run past the project's line length, and the trailing comments in the download limits struct do not share one column. Bring these files back to the standard layout so reviews and later edits show only real changes.

In DownloadLimits, the trailing comments on stallSeconds, totalSeconds and caFile sit two columns to the left of the comment on maxBytes. The maxBytes initializer is the longest member line, so the formatter aligns every comment to it. Nearby code has the same kind of drift: long calls in the advertise UI, FinalPath, DownloadTool, Manager::RunAction and the tests run past the column limit. Outside the test fixture, I am moving only whitespace and line breaks. I am not changing any value: connectTimeoutMs stays 8000, stallSeconds 30, totalSeconds 1800, and maxBytes 512 MiB.

I am not hand-aligning these or adding a formatter exemption. Running the project's formatter over the touched files keeps the result reproducible and stops the next automatic pass from undoing it. The behaviour has to stay exactly the same. A successful build and the existing download tests passing are the proof, and no new test is needed for layout alone.